Installing the help file next to the program writes it with Qt's atomic-save class, while the rest of the program's file writing goes through its own file-I/O layer. The installed help file should be written through that same layer, so that it gets the same on-disk permissions and atomic-replace behaviour as other saved files. Failures should still come back as a readable reason.

Right now installHelpFile reads the bundled copy into memory and writes it to the target with QSaveFile. It cancels if the write comes up short, reports errorString() on failure, and commits at the end. That works, but it sidesteps the project's platform fileio code: TempFile, newFileMode and writeAll. So the help file doesn't get the permission mode that new files normally get, and its error reporting differs from every other writer. I'll switch to a TempFile on the target path converted with toStdString. I'll set its mode from newFileMode(), write the byte view with writeAll, then commit. I'm assuming TempFile removes the temporary if it goes out of scope without commit; that needs checking.

The fileio layer signals failure by throwing std::system_error, so I'll catch that. I'll turn the code into text with strerror, converted through fromLocal8Bit, and add a trailing period to match the other fail messages. This needs cstring, string_view and system_error in place of the QSaveFile include. A test should cover two things: a successful install gives identical bytes with the expected mode, and an unwritable folder makes the function return false with a non-empty error and leaves no stray temp file.